The title, game and save/load modes each keep their own private copy of the code that shows an OK-only message box and plays a sound effect by name. These copies are identical boilerplate that can drift apart. The wanted outcome is for every mode to share one implementation, with behaviour unchanged.

Today clsModeTitle, clsModeGame and clsModeSaveLoad each define ShowMessage. Each copy checks App().Launcher for null and then calls Msg with MsgBox::OkOnly; the save/load one is also const. Each mode also has a PlayBaseSE that skips an empty name and calls mVaro.Dov().PlaySE(name, 0). Title and game first look up a key, in kBaseSounds or in the "Base" section of GamemodeInfo. Save/load passes the sound name in directly, so its PlayBaseSE is misnamed. All three derive from clsModeBase, so that is where the shared helpers belong, as ShowMessage and PlayEffect. The base class has no mVaro, so PlayEffect has to reach the driver through App().Varo and needs a null check there.

Title and game keep PlayBaseSE as a thin key lookup that forwards to PlayEffect. Save/load drops its copy and calls PlayEffect directly. The private declarations come out of the three mode headers, and the base header needs the new protected members. I should check whether App().Varo is always the same object as each mode's mVaro; it probably is. A test should confirm that an empty name plays nothing, that a null Launcher or Varo is a no-op, and that a non-empty name plays with the argument 0.